Reordering paper layout tabs and copying a layout into another open drawing are not available over the bus yet. A client that wants every open drawing's sheets has to ask document by document. All three should reach the host through the bus, with the sheet list coming back in one round trip.

Today the Host interface declares setLayoutTabOrder and copyLayoutToDocument as temporary virtuals, waiting for the host side. The bus client in this file has no methods that forward them, and there is no call that returns all documents' sheets at once. So a client that builds a sheet list needs one layoutPlotSettings and one layoutBlocksWithXData call per document. That is many round trips. I make the two layout operations pure virtual, with documented semantics: TabOrder runs from 1 up to the number of paper layouts, and copy appends the layout as the last tab. I add documentSheets, which keeps a default built on application() and the per-document calls, so hosts without it still work. In BusHost these become plain SetTabOrder and CopyToDocument calls on the layouts interface, and a Sheets call on the documents interface.

The adaptor objects, BusHost and ForwardingHost all need the new methods. ForwardingHost falls back to the base default for documentSheets when it has no inner host. A document the host cannot read should come back carrying its error rather than failing the whole answer. Tests should check the arguments that arrive at the host, including the umlaut in names. They should check that the copied layout's id comes back, and that documentSheets costs exactly one round trip.